Every caller that writes a block to the results file must spell out about twenty arguments to AppendResults, each unpacking the sounding data and layered model by hand. This is noisy and easy to get in the wrong order. Callers should be able to pass the data and model as whole objects.

Right now WriteBlock in this file pulls `document.data` into a local and hands AppendResults its dataKind, errorsIncluded, arrayType, pointCount, title and the raw pointers into apparentResistivity, resistivityError, spacingA and spacingB. It also passes model.layerCount and the thickness and resistivity buffers. ResistivityStage::WriteBlock does the same unpacking, and even caches `n_` and `layers_` just to feed it. Many of these arguments are ints or float pointers sitting side by side, so a swap would still compile.

I'll add an AppendResults overload that takes the SoundingData and LayeredModel and forwards to the long form. I keep the long form because other callers may still use it. The overload takes the stream with a nullptr default, so this caller can leave it off as before. ResistivityStage then drops `n_` and `layers_`. A test should check that the overload writes the same file as the long form.